The drawing module's ports (DocumentModifie, EditeMotif and the others) are still reached through the standalone accessor drawing::Ports(). Other modules now gather their shared state in a per-module context object. The drawing ports, and the code and tests that set them, should do the same, so all module state is found in one consistent place.

Today the import-patterns dialog test's fixture resets the drawing ports by assigning a fresh drawing::PortsMotifs() to drawing::Ports(). It then hooks DocumentModifie through the same free function to count modifications. The drawing module's context now holds those ports as a Ports member, reached through drawing::ContexteDrawing(). SignaleDocumentModifie is moving to ContexteDrawing().Ports, so this test has to write to the same place, or its counter will never be called.

The fix is mechanical. I include drawing/contexte_drawing.h and point both statements at ContexteDrawing().Ports, keeping the reset-then-hook order so that a fresh PortsMotifs does not wipe the callback. The other fixtures that touch the ports, the import Environnement, the pattern-list tests and the image tests, need the same rewrite. Whether GardePortsMotifs and the context guard still restore this member between tests needs a look. The existing modification counts are what pin the behaviour, so they should be unchanged.